Every function in the JSON reader that calls something returning a Result or Status repeats the same two lines: store the outcome, then, if it failed, return the moved-out error. The same boilerplate appears across the codebase in the application startup, the host call handlers, the file-saving helpers and the record reader. It hides the real logic and makes each new call site easy to get subtly wrong. What is wanted is a single short, standard-C++ way to say "forward the failure, otherwise continue", used consistently, with behaviour identical to today.

In the reader, `read_array`, `read_object`, `take_colon` and `read` each store a `Result<Token>` or `Status`, test it with `!`, and on failure `return std::move(x).take_error()`. Some sites use an if-with-initializer, for example the colon check and `lexer.expect_end()`. Others declare a named `Result<Token>` such as `next`, `token` or `first` and then dereference it with `*` or `->`. Both forms carry one idea, early return of an error. I want two macros. `MG_TRY(expr)` covers the case where only the failure matters. `MG_TRY_ASSIGN(var, expr)` covers the case where the value is used afterwards. Exceptions aren't an option, because the whole design is Result-based, and a generic helper function can't make the caller return. A statement-expression would be a compiler extension, so a plain macro in standard C++ is the right tool.

`MG_TRY` has to be a single statement, so I wrap it in do/while(false) and scope its temporary, `mg_try_outcome`, inside the if-initializer. That way it never clashes with names in the caller. `MG_TRY_ASSIGN` cannot use that wrapper, because `var` must stay in scope, so it expands to a declaration and an if statement. That means it can't appear as the sole body of an unbraced if or loop. Every site in the reader sits directly in a block, so this is fine. Declaring with `auto` keeps the `Result<Token>` type, so `next->kind` and `*token` still work. The `read_value` results return the Result itself rather than its error, so I leave them alone.

Semantics must not move. Each test should still check that a missing colon, an unexpected end inside an object or array, bad tokens and trailing content after the top-level value each produce the same error text and offset as before. Valid documents should parse the same.